The passage pages that name chapters (such as the reading plan pages) show each chapter heading as plain bold text. The app now has a Bible page that shows one chapter at a time. A reader should be able to click a chapter heading in a passage to open that chapter on the Bible page. Pages that don't want this should stay as they are.

Today buildPassagePage walks the verse specification under one read transaction. Each time the book or chapter changes from the previous verse, it writes "<p><b>Book N</b>", then a "<br>" unless in paragraph mode, then the separator. I want that heading to be able to carry an anchor. The href comes from passageLink in reference_parser, called with the book and chapter and zero verses, so it opens the whole chapter with nothing highlighted. The Bible page's openLink already reads links of that form, and the day entry page uses passageLink for its reference too, though with its first and last verses rather than zeros.

I'm adding this as an extra parameter that defaults to false in the header. Existing callers and tests keep producing the same markup, and the passage view can switch it on through its own setting. I build the heading text once and wrap it or not, so the book name formatting stays identical in both branches. The paragraph-mode "<br>" stays after the heading either way. A test should check both forms. With the flag off, the output must be byte for byte what it was before. With the flag on, each new chapter, including the first, gets an anchor whose href equals passageLink for that book and chapter.